The C interface lets a host ask for column information and a symmetry check, but it cannot solve a linear system. Hosts need to solve A x = b, or the least-squares problem for a tall A. A should come either as a dense row-major matrix or as matrix-free callbacks. The host picks the method by name: dense least squares, CG, lifted CG, or CG on the normal equations. Options pass as name/value arrays. The call returns the solution, the residual, a result record, and a status word the host can decode. A new exported function, `zelkcomp_linsolve`, should provide this.

The header currently declares zelkcomp_colinfo and zelkcomp_is_symmetric. Both take sizes, ExternalVectorCallback operators and a context pointer and return an int. Neither solves anything. The library already has a dense front end (Zelk::linsolve_full) and a matrix-free front end (Zelk::linsolve_matfree) selected by method name. A host has no exported way to reach them, so I am adding one declaration, zelkcomp_linsolve, in the same style.

I want a single entry point that dispatches on an exact, case-sensitive method string, not one function per method. The method set then grows without new symbols, and callback requirements follow from the name through Zelk::linsolveCallbacksNeeded. A non-null A means dense, copied in and never calling any callback. A null A means matrix-free through A_cb, AT_cb and P_cb, with the dimensions for AT and P derived from m and n. Options arrive as parallel name/value arrays. A whole-number value becomes an integer and anything else a real, matching how OptionMap holds longs and doubles. The defaults fill in whatever the host leaves out. Argument 12 is accepted but not read, and the comment says so plainly.

Most of the work is stating the contract exactly so a host can rely on it. On ZELKCOMP_ERR_ARGUMENT, nothing is written. That covers a null method, a null b or x0 of positive length, m or n negative or above INT_MAX, and a null callback the chosen method calls. Because of the integer/real split, an integral "tol" such as 1 is a typing failure and lands in ZELKCOMP_ERR_INTERNAL. "tol" must therefore be documented as non-integral, and the counts such as "maxit" as integral.

The status word is a bitwise OR of several sources. First come the method's own bits. Next is a new ZELKCOMP_STATUS_CALLBACK_FAILED of 512, for cg and cglifted, which keep going after a callback fails so their outputs are untrustworthy. Then 256 when no solve runs: an unknown name, or matrixvectorsolve without a dense A. Last are the common convergence bits. Dense least squares passes LAPACK's info through, so a NaN in A can make the word negative. I document that rather than hide it. With m < n, mvsolve leaves x at x0. Outputs may each be null. x_out stays untouched when no solve ran, while y_out then gets zeros.

Besides the implementation file, the exported-symbol list checked elsewhere needs "zelkcomp_linsolve" next to the two existing names. Tests should cover several things. A dense square and a tall system should converge with status 0. Matrix-free cg should go through callbacks. An unknown method should give 256 with x_out untouched and y_out zeroed. A null required callback and a null b with positive m should give ZELKCOMP_ERR_ARGUMENT. An integral "tol" should give ZELKCOMP_ERR_INTERNAL. A callback that fails during cg should set bit 512. Null output pointers should be accepted.